Comments in the transport code point at numbered steps such as "Algorithm 3.7" and "Algorithm 3.1", and those numbers mean nothing to a reader of the source. The comments should say in plain words what the code does. A lifetime assumption around the connection tracker also needs to be written down.

The comment on certificateSource opens with "Algorithm 3.7", and the one on needsTlsSettings opens with "Algorithm 3.1". Those labels point at a numbering outside the code, so they tell a maintainer nothing about what the function does. I'll rewrite them to describe the behaviour directly. certificateSource returns the certificate a handshake presents: the configured one (parsed or file-backed), else the plugin's source, else none. The rest of each comment already explains the logic and can stay as it is. These are comment-only edits with no behaviour change, so there is nothing new to test.

In buildChain, the dialler lambda captures the shared tracker next to the callable that tracker->track(nullptr) returns. That capture looks redundant, because the lambda only ever calls tracked. Someone could drop it as cleanup, and the tracker might then die before the dialler. I'll add a short comment saying the dialler holds the tracker so it outlives the dialler. That keeps the capture from being removed.